A deferred read-only open of a local file can succeed for a file that no longer exists. This happens when a Stat of the same path came just before it on the same thread. The per-thread memory of the last stat lets the open skip its own stat, so the open reflects the filesystem as it was at the earlier Stat. Every mutating call has to remember to clear that memory first.

We want deferred opens to always judge the file as it is now. We also want stat results to carry whether a read-only open should pass the permission bits. That way, a layer answering opens from a directory listing can fail exactly where a real open would.

Today `Dir::Stat` stores the path, the `struct stat` and the built `FileStatPtr` in `lastStat()`. `Dir::OpenFile`, on its deferred read-only path, tries `lastStat().take(...)` before calling `::stat`. If the take succeeds, the deferred `localFile` is built from the remembered stat and also keeps the remembered info as `snapshotInfo_` for its own `Stat`. To keep that from going stale, `Mkdir`, `RemoveAll`, `Rename`, `Replace`, `CreatePending`, `ResolveForReplace`, the non-deferred branch of `OpenFile` and `localFile::Write` all call `forget()` first.

The existing test shows the result. A file is stat'ed, then unlinked, and a back-to-back deferred open still succeeds; only the first read fails. That is the behaviour I want gone. A deferred open should fail at the open when the file has vanished. I also don't want the correctness of every future `Dir` method to depend on someone remembering a `forget()` call.

I am dropping the memo entirely rather than narrowing it. Keying on inode or mtime would still need a stat to check them, which is the cost the memo meant to save. So `OpenFile` always calls `::stat` on the deferred path, and `Dir::Stat` just returns `makeFileStat`. The deferred `localFile` constructor loses its `info` argument. `localFile::Stat` builds from `snapshot_` every time, and `snapshotInfo_` goes away along with the `forget()` calls and the include.

The real saving belongs one layer up. A WebDAV handler that has just listed a directory already holds a `FileStat` for each entry. It could answer an open from that entry instead of reopening, but only if the entry says whether the open would be refused. So I am moving `readableByUs` out of this file's anonymous namespace into the local-file module and declaring it in its header. `fillFileStat` will record its verdict in a new `PlatformData::readable` field. The field defaults to true, so a storage that cannot tell does not make things look unreadable. `OpenFile` keeps calling `readableByUs(st)` to decide whether to defer, now through the header. The `<algorithm>` include has to follow the function into its new file for `std::find` and `std::max`.

`readableByUs` keeps its existing limits. It checks permission bits only, with root always readable. The credentials, including supplementary groups, are read once, which relies on quillon never changing them. A file blocked only by an ACL or a security module is still reported readable and fails at the first read. Named pipes and other non-regular, non-directory files are still opened immediately, so their open errors surface as before. I still need to check that the noSniff variant from `makeFileStat` goes through `fillFileStat`, so it carries the flag too. The build rules probably list `stat_memo` sources that must be dropped along with the files.

For tests, the case where a Stat right before an open stands in for it goes away. In its place I want the opposite pinned down: Stat, unlink, then a deferred open must fail at the open. `UnreadableFileFailsAtTheOpen` should keep passing. A new check should assert that a stat of a mode-000 file reports `readable` false for a non-root user, and true for a readable file. The in-memory test file now takes its listing once and hands it out in `count`-sized pieces with `kEndOfData` at the end. That makes it behave like a real directory handle, for tests of the listing-based layer.